Saving the warning log blocks the window until the file is written and synced. With a long log, for example hundreds of thousands of rejected rows from a load, the dialog freezes for a noticeable time. The save should happen without holding up the window. The Save button should not accept a second save while one is running. If the save fails, the user should still get the same error message, naming the file and giving the reason.

Today LogSaveBtnClick builds a tqList from mLines and calls RSIF::SaveWarningLog on the GUI thread. On failure it shows the error with the reason from FileFailure::Now(fdWriting). Building the list and writing a long file both block the event loop. My plan is to move both onto a HelperThreads(1) and poll for the end with a QTimer running every kSaveCheckMs. I prefer polling over a queued signal because HelperThreads already offers EndedWithin, and it keeps the GUI-side handling in one place, SaveChecked.

The helper must not touch mLines, because HandOver can replace the lines while the write is in progress. So the lines, path and encoding are copied into a shared Save struct that the lambda captures. The helper also records the failure itself, since errno belongs to its own thread. While a save runs I disable LogSaveBtn, and SaveChecked enables it again. I call SaveChecked once right away in case the work ended synchronously, which probably happens when no helper thread could be had. The destructor is declared in the header and defaulted in the source, where Save is complete; resetting the unique_ptr to HelperThreads probably waits for the work to finish. IsSaving lets tests wait for the end. The test should wait until the save finishes, then check that the button is enabled again, that the file has the CP932 bytes with CrLf, and that the "(フォルダがありません)" error still appears for a missing folder.